The wide-cube case in the overlapping-group estimation check covers column owners of a 3×8 cube split into 2×2 patches. It has too few groups to do much work, so probably only one thread ever runs, and the check never tests two threads adding into neighbouring columns of the shared sums at the same time. It should have enough groups that a second thread takes part.

Right now the wide case borrows `keys` from the earlier case. It uses it for the table size (`keys * size`), for the low-rank and mean buffers, and for the group range passed to `addGroupEstimates`. `tbb::parallel_for` splits the 8 owned columns with a grain of 1, but each task does little, so the scheduler probably finishes everything on one worker. The per-owner split into `wideSum` and `wideHits` then never meets real concurrency. I could raise `keys` itself, but that also makes the first case bigger for no gain. Forcing threads through an arena adds machinery the test does not need. So I give the wide case its own group count, `wideKeys = 4000`, and leave the earlier case alone.

Every buffer that depends on the group count has to grow with it. That means `wideTable` at `wideKeys * size`, `wideLowRanks` at `wideKeys * size * wide.length`, and `wideMeans` at `wideKeys * wide.length`. The call must also pass `wideKeys` as the end of the range, otherwise only the first `keys` groups are read. Filling the table with `i % wide.patches` still gives valid patch indices. Any later assertions on `wideSum` or `wideHits` that expect counts based on `keys` need a look. They should pin totals that do not depend on how the columns are spread across threads.